The run journal records the Generation options as a fixed row of numbers, and it writes the output kind as 0 or 1, while options.ini and the console options use 4 and 5. Every place that handles these options therefore has to keep its own translation, and adding an option means changing the journal layout again. I want the journal to store the options the same way the settings are stored, with the output kind written as its real number, such as "4". Journals written by the current version must still open and resume correctly. An output-kind number other than 0 or 1 in an old journal must be treated as damage.

Right now parse_header reads the options straight after the save path as a fixed sequence: the kind, the two flags, the failed-image and hyperlink numbers, the replacement link and the image parallelism. It validates the three enums with enum_from and a count, so the kind must be below 2 and the other two below 4. journal_header_frame writes them the same way, with the output kind as static_cast of the enum. Because OutputKind has no explicit values, that cast gives 0 or 1, but options.ini stores the same choice as 4 or 5. The console generate path also builds its LiveSettings by hand and parses each flag separately with parse_choice. That makes several translations of the same options to keep in step.

The fix I want starts with the enums. I give them explicit values equal to their stored numbers, so option_number becomes a plain cast. Then the journal writes the options through the generation settings table as a count followed by key and text pairs. That way the journal, options.ini and the console all go through one description of each option. I could have just changed the cast to write 4 or 5 and kept the fixed row. But the fixed row would still have to change again with every new option, and keyed entries let a reader skip keys it does not know, for example one that a later version adds.

Old journals need care. FailedImageHandling and HyperlinkHandling keep their old ordinals as their new values, but OutputKind moves from 0/1 to 4/5. Reading a first-layout journal by casting the number would therefore produce an invalid kind. The first-layout reader has to map 0 to BusinessAssistant and 1 to TaobaoAssistant explicitly. It should reject a kind above 1 and failed or links values above 3. parse_header then needs to know which layout it is reading, probably from the version in the journal's first line. That line presumably moves past "KESTROVA RUN JOURNAL 1" for the new layout, which I still need to confirm where the magic is checked. In the keyed reader, a stored unset marker must be accepted without range validation. Any other text must pass setting_value or the read fails.

While I am here, generate should build its LiveSettings from the page and values through one helper and apply the console flags through another. The check that Replace needs a replacement link stays where it is.

The tests should build a first-layout journal byte for byte: the magic line, CRC-framed header and entry payloads, using ordinal 0 and ordinal 1. Reading it must give the right kind and also the other options, Replace with its link, and parallelism 3. The entry record must survive, and unfinished_rows must report the remaining row, 1001. A journal with ordinal 2 must fail to read. One more test checks that a freshly written header frame contains the key "type" followed by the text "4", so the output kind is stored as its number.